The provision command tests fake the newer MA11 v1.12.0 firmware image as newline-separated text. Real image headers are not laid out that way. The refusal test for a configuration built for a different version should use a realistically formed image, so it reaches the version check rather than tripping over the header.

Today the provision command test writes "MA11_v1.12.0.ebl" with the text "EBL\nMA11\nVERSION=v1.12.0\n". It expects a refusal saying the configuration is for MA11_v1.11.0.zmcon, but the image makes the modules MA11_v1.12.0.zmcon. The plan tests are moving to NUL-separated headers. They also correct a byte count from 26 to 25, which had pulled in the literal's own terminator. So a newline-separated fake probably no longer says what the image reader is meant to read, and the refusal might pass only by accident or fail for the wrong reason.

Rather than repeating a hand-written NUL string with an exact length, I'll build the image with FirmwareImageFile("MA11", "v1.12.0", 3000) and pass its Path(). That keeps the layout in one helper; whether the 3000 size matters to any check still needs a look. The expected message stays the same. The "notes.ebl" case with no firmware header keeps its plain text, since it should be refused as not an image at all. The test should pin down that the mismatch refusal comes from the version check.